Converting a selection between Western notation and Jianpu works only on the selected rows. When the selection covers one staff of a grand staff or other multi-staff system, the staves share their columns, so converting one staff shifts cells under the others and they end up in different notations. A partial selection should take in every staff of its system.

GetRowGroup(row, -1) fills GroupRows with the records of a row's system. GetRowIndexInGroup returns 0 both when no record holds the row and when the row is the first record, so I can't rely on it to tell whether the row belongs to a system. Instead I check GroupRows directly for a record whose row matches. I do this for both ends of the selection. When the row is held and the group has at least two records, I widen firstRow and lastRow out to the group's front and back rows. A lone staff, or a row in no group, leaves the bounds as they are. I take the front and back rows as the system's extent, which probably assumes GroupRows is ordered by row. I should check that. GroupRows is overwritten, and the header comment needs to say so.

Both ConvertW2JSelected and ConvertJ2WSelected call this on SelRow0/SelRow1 before the range check. When the check fails, or the key prompt is cancelled, they have to restore the user's original selection. W2J captures s0/r0 before widening for that reason. Tests should pin down three cases: selecting one staff of a grand staff converts both staves, a single-staff selection stays unchanged, and a beep leaves the selection untouched.